The crash-state check assumes that a file's unflushed writes are lost only from the end, so a crash is never shown a file whose later pages reached the disk without its earlier ones. Real systems write back by page and in any order, so the recovery code is never tested against torn files of that kind. The check also cannot set up a folder that still carries a note from an earlier failed recovery before the next writer runs. A start that undoes a finished change on a clean folder also goes unreported. All three cases need coverage, and the number of states must stay bounded.

Today the recorder's model of a file after its last fsync is simple: some prefix of the later writes and cuts survives, and the write after it may survive cut half-way. Each file's states form a short line, so combining files costs little. The model is too kind, though. A page cache flushes pages independently, so a crash can leave page three of a write on disk and page two not. The rollback file and the booking note are now meant to catch exactly that. The rollback file is only put back where each part of its count and slot within a page holds old or new bytes. Under a pure-prefix model those branches are never reached.

I am going to model unflushed writes by 4096-byte pages. A page reaches the disk as the system held it at some moment, so it carries a prefix of the writes to it, and any set of pages can land. A page past the current end leaves zeros before it. The file's cuts count as one page of their own, of which a prefix survives. The old prefix-with-half-write states stay in the set because they remain real outcomes. In the implementation this means splitting each write into pieces at page boundaries and applying a byte range of a write instead of a length. The existing length-based helper becomes a thin wrapper around that.

The number of states grows quickly. If I enumerated everything, a single large write would blow up the check, and so would the product across files. So I enumerate every page combination while a file has at most 64. Above that I draw sixteen with a fixed seed, so runs stay reproducible. Across files I combine every way up to 512 states per crash point. Beyond that I fall back to three sets: all files' prefixes together, each file's choices with the other files held at their flushed or their written state, and 64 seeded combinations. I chose this over always sampling because the structured cases, one file torn and the rest settled, are the ones most likely to expose a bug.

The comparison itself also needs adjusting. Checking units against the raw before and after folders is wrong once a leftover is in play. The next start legitimately changes such a folder by rolling back a pair or turning a journal. So the reference becomes what the next start leaves of the before and after folders. Notices are judged against the start on the before-folder: at most one more than it shows there, and on the before and after folders themselves, none beyond what the start shows there. That also lets me report takenBack, the units the writer changed that the next start on the fully durable after-folder does not leave changed. Such a start is taking back a finished change, and that is a bug of its own.

For the leftovers I need a way to plant each note in a folder: the owed rollback file, optionally with the index file still read-only; the booking note with the number raised; and the journal turned back or pointing forwards. Each one reports which units its note keeps whole and which bytes the next start should produce for them. Where the fault is still in place, it also returns a callback that removes it after the writer has run. The run's bars on the files have to be liftable afterwards too. Planting these probably needs the billing and record-rollback headers in the implementation.

The tests should pin down a few things. A torn page inside the rollback file must not be applied blindly. A write spanning a page boundary must yield both halves independently. With the fixed seed, the drawn states must be the same on every run. And every leftover kind must leave each unit wholly old or new with takenBack empty.